OS failures come back as bare errno integers or as loose strings, so each caller formats its own message and the messages rarely say what was being attempted. The platform OS helpers should return one error value that keeps the numeric code and can describe itself with context. Instance-lock and directory-creation failures should then read consistently.

Today acquire_instance_lock makes two kinds of failure message. For create_private_directories it passes the error to platform::os::os_error_text. For lock_file_exclusive it takes the error as-is, because that helper already turns errno into a string inside. So the caller has to know which helper hands back an int and which hands back text. On the string side, lock_file_exclusive throws away the code and never says which path it was locking. Other callers that need the code, such as the zip writer and tests checking ENOENT or EBADF, want the integer. Converting everything to strings would break them.

So I am moving the OS helpers to a Result whose Error carries both the code and a short context, such as "lock " plus the path. The code stays reachable through code(), and text() gives the message. Here I just call text() on both branches, which builds the InstanceLockError message from that text in both cases. The AnotherInstance path still comes from an empty optional when flock reports EWOULDBLOCK. Every other os_error_text caller has to change to text() or code(), or build an Error, and every errno comparison in the tests has to change to code(). Tests should check that code() keeps values like EEXIST, ENOENT, ENOTDIR and EBADF.